Every cold PDF render reads LibreOffice's 2 MB registry configuration only to learn the installed version, which costs tens of milliseconds at each start. The version should be remembered between renders, yet a changed or upgraded installation must still be noticed straight away.

Right now renderCold writes fonts.conf, then calls officeVersion on the folder of officeProgram(options.soffice). That parses main.xcd on every cold start, and the result goes to markProfileCurrent for the fresh profile. The version almost never changes, so this parse is wasted work each time. RenderOptions already carries a cache folder, so I'll switch the call to officeVersionCached and keep the answer in an "office-version" file inside that folder. The file is keyed by the configuration's path, size and modification time, which means an upgrade invalidates it.

If options.cache is empty I pass an empty path, and the function falls back to a plain read. The cache folder may not exist yet, so I create it first and ignore any error: a failed write only means the next run reads the file again. Tests should pin down these behaviours. A hit holds when size and mtime are unchanged. A change of time alone, or of size alone, forces a re-read. Another installation's path never matches the entry. A corrupt cache is not trusted.